The encode-block benchmark's cpu_percent_of_core counter reports a tiny, meaningless figure instead of the share of one CPU core that a single track needs to keep up with real-time encoding. It should show a real percentage so that encoder cost can be judged against the real-time budget.

BM_EncodeBlock encodes one block per iteration, advancing pts by 1'024, and sets the counter with value 46.875 and flags kIsIterationInvariantRate plus kInvert. As I understand Google Benchmark, the iteration-invariant rate multiplies the value by the iteration count and divides by elapsed time, and kInvert then takes the reciprocal. The result is time per block divided by 46.875. That is seconds, scaled down rather than up, and not a percentage. What I actually want is 100 × 46.875 × the time of one block.

The flags are fine, so I keep them and change only the value to 1.0 / (100.0 * 46.875). After inversion the reported number becomes exactly time per block × 4687.5. I'm not adding a manual computation from state.iterations and elapsed time: the counter flags already do that division. A short comment explaining the 46.875 blocks per second and the inverse relation prevents the same slip next time. A quick check should confirm it: a block that takes 1 ms should read about 4.69.